Leftover temporary files from a killed save (a crash or a power cut) are only cleared by a later save once they are ten minutes old. Until then they sit in the preset folder. That age rule also leans on file times, which can be wrong on a shared folder, and a save that stalls past the limit can have its own file removed from under it. The next save should clear a killed save's leftover straight away. It must still never touch a file that a save in another running program (another host with its own instance) is writing.

Today `temporaryFileBeside` names the temporary ".<name>-<hex>.tmp", with a random hex number. `removeLeftoverTemporaries` reads the folder. For each hidden regular file (not a link) whose name `hasTemporaryFileName` accepts, it unlinks the file only when `now - st_mtime` is at least `leftoverAgeSeconds`, which is ten minutes. Age is the only sign it has that no save is still writing a file, because the name says nothing about who wrote it.

That is the cause. Without knowing the writer, the code has to guess from time, and the guess fails in both directions. A file left by a crash a minute ago is kept. A save that hangs for more than ten minutes loses its temporary. A time ahead of the clock on a shared folder means the file is never removed at all. I could tune the age or add another heuristic on top of it, but that only moves the window. It is better to put the writing process into the name and ask whether that process still exists.

So the name becomes ".<name>-p<pid>-<hex>.tmp", with the pid from `getpid` off Windows. On Windows I use 0; I still need to check how the cleanup behaves there. `hasTemporaryFileName` turns into a classifier with three results: not ours, the earlier pid-less form, or one that carries a process number, which it passes back. The hex tail check stays as it is. Before the last dash I look for "-p" followed only by digits, and I allow at most nine digits so that `atoi` cannot overflow. A name whose "-p" part is not all digits falls back to the earlier form. The earlier form carries no process, so there is nothing to check and it is removed. Files of other naming are left alone, and the hidden, regular-file and no-link rules stay.

The removal rule is this. A file of our own pid goes, because this process's saves run one at a time on the message thread. I still want to look at where the cleanup is called to be sure this save's own temporary is not on disk at that moment. A file whose pid is not running also goes. The liveness test is `kill(pid, 0)`: success means the process is alive, and so does any errno other than ESRCH, because EPERM means the process exists but belongs to someone else. Only ESRCH counts as gone. A pid of zero or less counts as not running. If a pid has been reused, the file is simply kept, which errs on the side of not deleting. `errno` needs its header, so I should confirm it is already included. `<ctime>` is no longer needed, and `<signal.h>` has to be added for `kill`.

The header comment on `replaceFileContent` still promises the ten-minute rule. It should instead say that the name carries the writing process and that a file is never removed while that process still runs elsewhere. The comment above the cleanup needs the same rewrite.

The existing test set modification times to two hours ago, and it now has to be built around processes instead. To get a pid that is certainly dead, I fork a child that exits at once and reap it with `waitpid`. Files named with that pid, whether for this target or for other files in the folder, must be removed. A file with the test's own pid must be removed. A file with pid 1, which is always running, must stay. The earlier-form names must be removed. Names that are not hex, not hidden, end in ".tmp.bak", or have nothing before the number must stay. Directories and links that match the naming must also stay.